A long export, to a workbook or a calendar file, cannot be stopped once it starts. The user has to wait through every day of the range. Add a way to cancel between days. A cancelled export must leave the target file exactly as it was. Its closing message should say that it was cancelled and how many days of the range were read.

The success messages should also name the file that was written. When the user asked for the saved workbook to be opened and no program could open it, the message should say so instead of failing silently.

Today readExportDays walks every day from 0 through range.span, hands each day that has a day file to the taker and reports progress after each day. Nothing lets the loop end early. Both exportWorkbook and exportCalendarFile always go on to write the target. exportMessage knows three outcomes: saved with unread days, saved cleanly, and not saved. Only the not-saved branch names the file written to, and that path comes from the save status. A clean success never tells the user where the file went. The outcome has no way to say that opening the workbook failed.

For stopping, I'll add an optional stop callback, a plain function returning bool, to readExportDays and to both export functions. It defaults to empty so existing callers keep compiling and behave as before. The loop asks it once per day, after the taker and the percent report. That way a day is never half-taken. It sets out.done to i + 1 first, so the count covers only finished days. out.days is span + 1. I only ask when i < range.span. A stop that arrives after the last day has been read gains nothing by cancelling, because the work is done, so the export simply finishes. This also fits the message: cancelled after N of M days would be odd with N equal to M.

Each export has to respect the flag before it touches the file. In exportWorkbook I quit the spreadsheet application and return before Visible and SaveAs. A half-filled sheet is never saved over the user's older workbook, and no spreadsheet process is left running. In exportCalendarFile I return before setting out.rows from the events, adding holidays or writing the file. Both set out.target to the target first, so the message can name it either way. I'm putting the check inside these functions instead of in the page because only they know where the write happens. The header comment should also state that a cancelled calendar export writes nothing.

exportMessage gets reordered. Cancellation comes first, with the counts and the target. Not-saved follows, keeping its existing text, save path and reason. The saved cases share one tail that appends the target and, if notOpened is set, a line saying no program could open the file. The English sentence reads the numbers in the opposite order from the Korean one, "%2 of %1". So I keep the arg calls ordered as days, then done, so that %1 and %2 land correctly in both languages.

The export functions don't decide notOpened. The page probably sets it from the result of the openUrl service when show was asked. That wiring, and the cancel control feeding stop, still need a look in the page code. The outcome struct needs the new fields with defaults that leave older behaviour unchanged.

Tests should pin down four things. A cancel halfway through a 31-day month must report 16 of 31 days and the path. It must also leave an older file of the same name byte for byte, with nothing written beside it. Both success rows must now end with a CR and the path. A shown workbook whose open call fails must add the not-opened line. A stop that answers true only after the final day must still produce a normal save.